The convert dialog does not pass the loaded song to the writer. The writer presumably relies on a global event list that the main window is moving away from, since the window now owns the loaded song. "Convert" should write the song the main window currently holds. It should also keep the existing rule that "Keep the song" takes precedence over "Output as formal".

Today ConvertBtnClick hands WriteConvertedFile only the file name and a ConvertOptions built from three separate settings: formalOutput, includeUnconvertible and songOutput. The song itself is not passed, so the writer probably reads it from shared state, most likely the gSysEx list that the listing model has just stopped using. The main window now owns the loaded song in song_ and exposes it through LoadedSong(). The dialog context now holds a const Song& that is read when "Convert" is pressed, so I pass context_.song as the first argument.

The options structure now takes a single layout instead of two flags that could contradict each other. I add a small helper, ConvertOptionsOf, that maps the stored settings to a layout. songOutput wins over formalOutput, which matches the dialog greying out "formal" while the song is kept. If neither is set, the layout is Plain. includeUnconvertible becomes a bool.

Whoever builds ConvertDialogContext has to supply the song, and the writer's signature still needs checking. A test should pin down three things. With both flags set, the song layout is used. An empty song, either before the first load or after a failed one, is handled gracefully. Pressing Convert writes the song that is loaded at that moment, not one captured when the dialog opened.